The gift panel's "积分兑换" (score exchange) button does nothing useful for VIPs. Non-VIPs get the VIP notice, but VIPs only see a chat notice saying the feature is not open yet. VIPs should instead get the exchange dialog. It should show their current score, and it should pass the amount they confirm to the room service, which converts score to gold. This completes a feature that room users can already see in the panel.

Right now the lambda connected to TGiftPanel::OnExchange checks IsVip on the user level from m_actions.MyInfo(). It sends VipNotice() to the chat as a system message for non-VIPs. VIPs get a ChatFrameNotice saying the feature is not open. The VIP gate is correct and should stay. Only the VIP branch needs real behaviour. RoomActions is gaining an ExchangeScore(amount) that forwards to the engine, so the room service does the checking and charging. The client only has to gather an amount.

I'll move the handler into a named public method, ShowExchange, so tests can call it directly. It keeps the early return with the VIP notice. For VIPs it creates a TfrmExchangeMoney parented on m_window, connects its OnExchangeConfirmed to m_actions.ExchangeScore, and calls its ShowExchange with m_gifts.score(). The cheque and group dialogs are built once and kept. Here I build a fresh dialog for each opening and rely on it freeing itself on close. That avoids a stale score or amount, and there is no state to refresh. I still need to check that TfrmExchangeMoney really deletes itself on close. If it doesn't, each opening leaks a dialog. The header comment should also mention "积分兑换" for VIPs.

The test should cover both sides. A non-VIP level must produce exactly one notice containing the VIP upgrade text and no ExchangeScore call. A VIP level, after a balance report, must show that score in the dialog. Entering an amount and pressing OK must call ExchangeScore with that amount.